The `ui` directory is one flat folder holding top-level windows, small controls, styling, application setup and desktop helpers side by side. That makes it hard to find things. Split it into subfolders by role, and keep every source and test file including the headers at their new locations so the build still works.

This test file includes AboutBox, DisplayWindow, ExitScreen, MainWindow, LinkLabel, PictureBox and ProgramStyle, all directly from the flat `ui/` folder. After the reorganisation the windows live under `ui/windows`, the reusable widgets LinkLabel and PictureBox under `ui/controls`, and ProgramStyle under `ui/look`. Elsewhere ApplicationSetup goes to `ui/application`, and DialogMessageBoxes and AfterFirstFrame go to `ui/desktop`. Forms counts as a window-level thing. Here the only change is to the include paths; the code itself stays as it is.

I could add every new subfolder to the include search path and keep the bare names. But qualified paths make the grouping visible where each header is used, and they avoid name clashes later. Every file that includes these headers has to be updated in the same change, both tests and production code such as Startup. The build files probably also need their source lists updated, which still needs a look. No new test is needed: a clean build of all test targets is the check, and any stale include fails at compile time.